Several pieces of unlock-only state outlive a lock, and one message outlives an unlock. After unlocking, the "locked" error can stay on the status line. After locking, a code copied or shown in the status line stays readable, and a secret half-typed into the add-token form is still there. Turning on "hide codes by default" also leaves any code already on the status line. And the system unlock prompt always says it is for viewing and copying codes, even when the user is deleting accounts. The status line, the form and the prompt should all match the current lock state and purpose.

Today `setIsUnlocked` is one of the generic `QUORBIT_FORM_SETTER` setters. It stores the flag and emits `lockStateChanged`, and it does nothing else. The only place that clears a code from the status line is `clearUnlockedState`, which checks whether `statusMessage_` still equals `codeInStatus_` before clearing it. Whether every path that flips `isUnlocked_` to false goes through that function probably needs a check, so I shouldn't rely on it. The unlock prompt text is written out twice, in `ensureUnlocked` and in `unlock`, and both copies say "Unlock locally to view and copy authentication codes." That is also what the user reads when `AccountActions::perform` or `LifecycleActions` call `ensureUnlocked` before deleting something.

I'll turn `setIsUnlocked` into a hand-written setter, because the macro can't carry the side effects. It still returns early through `assign` when the value hasn't changed, so repeated calls do nothing and emit nothing. On a real transition to unlocked, it clears the status only if the status equals the localized description of `QuorbitError::Case::locked`. A status that reports something else, such as an import result, stays. On a transition to locked, it drops any code on the status line and empties the manual secret through `setManualSecret({})`. It then emits `lockStateChanged`, after the side effects, so listeners see a clean state.

I'll move the "clear the status only if it is still the code we put there" check into a private `dropCodeInStatus`. That check is needed in three places: `clearUnlockedState`, the lock transition, and `applySettingsChange` when `hideCodesByDefault` goes from false to true. A code revealed before the user asked for hiding shouldn't remain visible after it. Turning hiding off needs nothing, and neither does the check in `clearUnlockedState`, which behaves exactly as it does now. The function always resets `codeInStatus_`, even when the status has since been replaced, so a later identical message isn't mistaken for a code. Comparing against the localized "locked" text is a little fragile across languages. It works here because a language change already clears the status in `applySettingsChange`.

For the prompt, `ensureUnlocked` will take an `UnlockPurpose`, with `showCodes` as the default in the header override so existing callers don't change. Both call sites pick the text through `unlockReason(purpose, settings_.language)` instead of an inline `localized` call. `unlock()` passes `showCodes` explicitly. The deletion paths in `AccountActions` and `LifecycleActions` pass `deleteAccounts`. I also need to check that the interface `ensureUnlocked` overrides has the same parameter and default, and that `unlockReason` covers every purpose, including whatever the export flows use.

Other code has to follow the lock as well. Exports should unlock before asking their confirmation questions, so the export roads become coroutines that unlock first. The import tab should clear pasted otpauth text and its undo history when `lockStateChanged` reports a lock, because that text can hold secrets just as the add form does.

Tests should check several things. Unlocking clears a status that equals the locked error and leaves any other status alone. Locking clears a status that still shows the last code, leaves a status that has been replaced, and empties the manual secret. Setting the same lock state twice emits `lockStateChanged` only once. Turning `hideCodesByDefault` on drops a code from the status line, and turning it off does not. Through a fake vault, `ensureUnlocked(UnlockPurpose::deleteAccounts)` should pass a different reason to `vault.unlock` than the default, and the default should still produce the view-and-copy text.